Link wait times in the tests are set through process-wide guards. A test changes a shared setting for a while and then puts it back. Every link alive at that moment sees the change, including links that are already connected and links owned by other fixtures. The result depends on when a setting is read and on test order. Wait times should be fixed per link when the link is built, and tests should build a link with the wait they need. The file-transfer verdict timeout test should still prove its two points: a missing verdict times out, and a late verdict never answers the next transfer.

Right now the file-link fixture holds a `VerdictTimeoutGuard timeout_` set to 1s next to a plain `XTransfer link_`, and the guard is built first so the link sees the value. The timeout test then opens a nested `VerdictTimeoutGuard shortWait(150ms)` around the first send only. That works only because the link presumably re-reads a shared value on every transfer. Other test files do the same with `RequestWaitGuard`. The wait is ambient state rather than a property of the link, so any link in the process can be affected by a guard it never asked for.

I want the wait passed to the link when it is constructed. In this fixture that means `link_` becomes a `std::unique_ptr<XTransfer>` built with 1s. A test that needs a different wait stops the current link and builds a new one with its own value. I split `SetUp` into a reusable `startLink` helper for connect, start, the state check and the wait for an open connection, so the replacement link goes through exactly the same checks. I could instead keep a setter on the link, but that brings back mutation while a transfer is in flight, which is the thing I am removing. A pointer is the simplest way to rebuild a member that cannot be reassigned.

The cost is that a link's wait can no longer change between its two transfers, and the timeout test depended on that. It has to work with one value. The first verdict must come later than the wait, and the second must come well inside it. I pick a 450ms wait, the first verdict after 700ms and the second after 300ms. The first send still returns -285 within the existing 1s bound and leaves `linkState` at 2. After the restart, the second transfer starts around 450ms, so the stale success at about 700ms lands while the second transfer is still waiting. That keeps the test's real point: the late "success" must not be taken, and the result must be -284 from the "error" verdict. I add a comment saying why the single wait sits between the two verdict delays.

One edge case is in `useVerdictWait`. `startLink` waits for one open file connection. After stopping the old link, the simulator's count should drop back before the new one connects. I think that count tracks currently open connections, but that still needs a look, otherwise the assertion could pass on the stale connection. Every other use of `link_` in this file just changes from `.` to `->`, including the restart loop in the verdict-codes test and the lost-link test. The guard header include goes away and `<memory>` comes in.

Beyond this file, every user of the guard header has to move to per-link options. The XService fixture needs a `start` that takes a specific service and an expected connection count, since a second service adds a connection. The robot fixture's `connected` should accept options for its links. The force-control, model and motion tests should build their own link with the short request wait. After that the guard header can be deleted.

The tests should pin down that a link built with a given verdict wait uses that wait, checked by the timeout landing before 1s. They should also check that a timed-out transfer closes the link, and that a verdict arriving after its own transfer timed out is never returned as the next transfer's answer.